A batch of tag writes must never write into its own undo journal, or into the journal it replaces. Today every writer repeats that check and builds the same error text itself. The check and its message should live in one place, so no writer can drift from the rest.

Right now the journal class only answers a question: IsThisJournal takes a device and inode and says whether they match the journal or the one it replaces. Each caller then builds its own FileError with EINVAL and the message "is the journal this command writes; left unchanged". The single-file writers use a local helper, RefuseTheJournal. The batch writer's Open repeats the check and the throw inline. Two copies of one message can drift apart, and every new writer has to remember both halves. So I'm changing the member to RefuseToWriteInto, which takes the path and the LockedFile and throws by itself. This header then needs the locked_file include. The helper in the writer file goes away, and callers keep only their null-journal guard. In the batch path, the optional LockedFile still has to be checked before it is dereferenced.

Behaviour should stay as it is. The same files are refused, with the same errno and the same text, and the refusal still comes before the TooShort check. Tests should pin this down: a write or a repair aimed at the journal path, or at the journal it replaces, throws with that message and leaves the file unchanged. That holds in both the single-file path and the batch path. A null journal still writes normally.